The 338-pixel gap between the left and right photos in the spot-the-difference minigame is written out as a bare number in many places: the game's click and loupe handling, its drawing, the content generator and several tests. Nothing ties these copies together. Give the offset one named source, so the game, generated content and tests cannot drift apart if it ever changes.

Today CMinigamePhotoSpot maps a click at x of 335 or more back to the left photo by subtracting 338. MoveLoupe adds or subtracts 338 to mirror the loupe. Draw adds 338.0f to place found and miss marks on the right photo. The photo generator passes 338 to mgDifferencePhotos, and the tests click at 338 or 55 + 338 and check pixels at that shift. Each copy is correct on its own, but they only agree by coincidence. The 335 and 660 split points are a different kind of bound, so I leave them as they are. I expose a public static constexpr int kRightPhotoOffset on the class so the generator and tests can name it without an instance. I use it everywhere 338 appears, casting it to float where float arithmetic is needed.

In this test file, the right-photo click on difference 0 and the overlapping-circles click use the constant. The header comment now speaks of the left photo's point rather than 338 pixels. The tests keep checking that a right-photo click lands on the same difference as the matching left-photo point.